When a statement is printed or saved to PDF, the job and the proposed file name are the report definition's base name. That name tells the user nothing about the document. The name should say what the statement is, whose it is and for which month, for example "Zestawienie szczegółowe 0123456789 2009-03". That way users can find saved statements among their files.

Report takes the title for both the PDF writer and the print job from QFileInfo(m_path).completeBaseName(), so it is always the definition file's name. Report has no way to know which statement it renders. The statement dialog does know: it has the report id and the kind. So I want the caller to be able to give Report a document name, with the definition's base name as the fallback. exportPdf and printOut then both ask for that name, not the path. I add a documentName() getter, a setter, and an m_documentName member that stays empty by default, so other reports keep their current titles. I keep the naming rules for statements in the printing layer rather than in Report. Those rules cover the contract code from 2008 onward and characters that file names cannot contain.

dlgWydrukParametry sets the name before it shows the preview, for both the summary and the detail statement. A test should save the previewed statement to a PDF and check the proposed file name. It should cover the summary, the detail, the contract-code case for 2009, and a provider code with "/", ":" and "*" that must be replaced.